The CLI, the window and the history each keep their own list of the six tests, with their names, units and captions, and they identify a test by its item number in "Select function". The lists can drift apart, and stored readings can change meaning if the items move. One shared list of tests should drive all of them.

Today the CLI's Reading carries an item number from 0 to 5 plus a name and a unit copied from the CLI's own kTests table, and read(int item, Reading&) is driven by that number. The history module has its own TestKind enum and caption table. The window builds its radio items from yet another string list. The copies repeat the same facts, such as the captions and turbo being in mbar. Reading::item also ties the CLI to the radio order.

I am replacing item, name and unit with a single vexa::measurements::TestKind and having read() take only the Reading, so that name and unit always come from the shared catalogue through testInfo. I am not keeping the copied strings next to the kind, because they could fall out of sync with it. The default becomes Petrol, which matches the old item 0. Anything that set item or read name or unit needs a look: the usage help, the CSV, JSON and PDF writers, and the TesterRun implementation, which still has to map the kind to the tester's request. Tests should check that each test name parses to the right kind and unit, that turbo's CSV header says mbar, and that the help line for each test matches the old text.